Reading or writing a whole multi-plane frame assumes every plane has plane 0's geometry. When planes come from separate files, such as a set that keeps each component in its own file, one file can have a different size, bit depth, component count, format or line alignment. A copy then writes past its buffer or returns bytes it never read. Planes that agree in geometry but are stored differently, for example with other strip heights or as tiles, are read with the wrong layout. Mismatched planes should be refused with a clear error that names the plane and both geometries. Differently stored planes should still read correctly.

Today the multi-plane entry points size their buffers from plane 0: packedImage, setPackedImage, packedImageToFloat, planarImage, the two downsampled-rect calls and the two pixel calls. They then loop over every plane and read it into those buffers. Nothing checks that plane 1 onwards has the same width, height, stored bits, components per pixel, line alignment or data format. Once a frame is assembled from several files, those can disagree, and a larger plane overruns the buffer while a smaller one leaves part of it unfilled.

PlaneBands::make has a related flaw. Its loop only checks that every plane is memory-mapped. If one is not, it stops with that plane current and asks only that plane for isStriped or isTiled. Then it applies the one rowsPerStrip or tile shape to every plane. A plane striped with a different strip height, or tiled while its neighbour is striped, is read through a layout that is not its own.

I want one check that runs up front in every multi-plane entry point, before any buffer is sized. It compares each plane against plane 0 and throws a runtime_error naming the operation, the plane index and both geometries in readable form. I'd put the fields in a small comparable struct with a text() helper, so the comparison and the message cannot drift apart. Frames with fewer than two planes skip the check. The check has to leave plane 0 current, because the callers may assume that. I considered clamping or padding per plane instead, but a packed or planar copy of planes that differ in size has no sensible meaning, so refusing is more honest. packedImageToFloat may delegate to packedImage, which repeats the check. That costs only a few getter calls.

For the bands, I'd compute an access descriptor per plane: its kind plus the rows per strip, or the tile height and width. If any plane's descriptor differs from plane 0's, make returns null, and the existing plane-by-plane path reads each plane into a buffer of its own size. That is better than trying to band heterogeneous layouts, and the comment on make should note the new null case. The kind switch then uses the descriptor instead of re-querying the device. The scratch buffer should be explicitly filled with zeros, so that a format that leaves part of a strip or tile unwritten shows zeros rather than stale memory.

The rectangle fallback also needs a look. A logic_error from readCurrentPlaneRect currently turns into the plane-by-plane fallback (-1) only when y == 0 and p == 0. Within the first band nothing reaches the destination until every plane's band is read. So a refusal from any plane at y == 0 can still fall back cleanly, and the condition should be just y == 0.

Tests should build sets from per-component TIFF files with the helpers that write frame files. Two files differing in width, bits, component count, float-ness or alignment should make each multi-plane call throw, with a message naming plane 1. Files of equal geometry but different strip heights, or tiled versus striped, must read back exactly the interleaved pixels the files hold. A single-file set must behave as before. A format that refuses rectangle reads only on a later plane should still read correctly through the fallback.